This test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes rather than placed first on its own, and a one-line helper body is crammed onto a single line. The file should match the house style so formatting checks stay quiet and reviews stay clean.

The test includes gtest and standard headers, then "effects/scroll_text.h" alongside "endscreen/end_screen_script.h". The helper StoredScrollText builds a std::string from storedScrollText's begin and end, and its whole body sits on one line. Both spots depart from the usual layout, where a test's own header comes first, on its own, and function bodies are not squeezed onto a single line. This is probably what the formatter expects. Moving the scroll_text include to the top also shows whether that header compiles without anything included before it, which is a small extra benefit.

The change is purely cosmetic. I move the include up with a blank line after it and break the helper body across lines. Its return expression stays exactly the same, and the Handles splitter and the roster checks are left alone. No test behaviour changes, so I need no new assertions. The existing tests should still build and pass as they do now, which is the only thing to confirm.